The scanner misses two common ways a token gets mangled, so the text passes through unreplaced and nothing is reported. First, a known type and one of its rows joined by a single colon (`Type:Row`), or by "::" followed by spaces or tabs (`Type:: Row`). Second, a global scope placeholder misspelt with an underscore inside it or next to it, such as 'WQN_GlobalScopeGUID'. Both should be reported with a suggestion of the intended token or placeholder. The first should be reported as an unknown enumerator, so that `--ignore` of that kind also silences it.

Today visitWord only acts on a word that is followed by "::". For a known type it calls visitQualified, and for any other word it calls visitUnknownType. After that it checks the word's length against the placeholder range and calls visitPlaceholderLike. A known type followed by a single colon never gets past the first test. A known type followed by "::" and blanks reaches visitQualified, but nothing there treats the blanks as a broken token. On the placeholder side, look only stops at the start of a word (isWord), so a run like 'WQN_GlobalScopeGUID' is seen as separate words split at the underscore. No single word is close enough to a placeholder for the suggester, and the misspelling goes unreported.

For the separator, I will relax the condition in visitWord to a single ':'. The existing "::" branch stays nested inside it and keeps its behaviour. Whenever the word is a known type, a new visitMistypedSeparator then looks past the colon. If a second ':' follows, it only continues when blanks come next. With no blanks, either the text is a real token or it is a name the type does not have, and visitQualified already covers both. I cap the number of blanks at kShownAround so the scan stays bounded. The name after the separator is read with nameRunFrom, bounded by index_.maxTokenLength() + 1. I reject it when it is empty, when it is longer than any token, or when it reaches the end of the buffer before the input is complete, because it could still grow. Only if findQualified knows "Type::name" do I report it, as kUnknownEnumerator, saying the text is not a token and naming the one meant. Requiring an exact row keeps this quiet for ordinary prose that has a type name and a colon in it. Reusing kUnknownEnumerator rather than adding a kind keeps --ignore and the kind list unchanged. The comment on that enumerator needs widening to describe the new case.

For placeholders, I could widen isWord or let the suggester see through underscores. That would change glued-token detection, which depends on the underscore being a boundary. Instead I add a separate pass: at the start of every name run, look calls visitNameRun. The pass returns at once when kUnknownPlaceholder is ignored, or when the run's length falls outside the placeholder range. It also returns when the run has no underscore, since the word path already handles that case. Then it walks the words between underscores. If any word is a placeholder, the run is a glued token and reportGlued handles it. If any word is itself a misspelling of one, visitPlaceholderLike reports it. In both cases I return, so nothing is reported twice. Only when no word explains the run do I ask the suggester about the whole run.

To share logic, I pull the length test out into placeholderLength and the exact-match search out into isPlaceholder. visitPlaceholderLike then uses isPlaceholder instead of its inline find_if. The header gains the four new members.

Edge cases: byteAt(p - 1) at the start of the input gives -1, so a run at offset 0 still counts as starting there. visitNameRun takes no atEnd. That relies on the lookahead that decides how far look goes being at least the longest placeholder plus kMaxEdits, and I still need to confirm that. A separator at the very end of a chunk is held back by the atEnd check.

Tests should cover the following. `Type:Row` and `Type:: Row` (including a tab) are each reported once with the suggested token. `Type::Row` is still replaced and gives no finding. `Type:NotARow` is silent. `Type::Bad` still gives the old unknown-enumerator message. 'WQN_GlobalScopeGUID' is suggested as its placeholder. A placeholder glued with an underscore is reported as glued, not as unknown. A misspelt word inside an underscored run is reported once. --ignore for each kind suppresses the new findings.